RunReplay is long, and part of that length is an inline if/else chain that decides which scans to draw. I want that choice moved into a small named piece with a comment, so the rule is easy to read and test on its own. Behaviour stays exactly the same.

Right now RunReplay builds a mutable `snaps` vector through an if/else chain with three cases. If the user passed snapshots (`o.snapshots_given`), it copies `o.snapshots`. Otherwise, if the input is a regular file, it uses `DefaultScanSnapshots(count)`. Otherwise the input is a pipe, and it uses `{0}`. A trailing comment on that last case notes that the last scan is drawn at the end. The rule is simple but buried in a long function. Related files are being split into smaller helpers in the same spirit, such as the sample parsing in ScanSource and the grid record encoding.

I'll add a free function next to DefaultScanSnapshots that takes the options, `regular` and `count` and returns the vector. RunReplay then initialises a const `snaps` from it. The pipe note moves into the function's comment. A helper that just returns a value is cleaner than a lambda inside RunReplay and can be tested directly. Tests should cover all three cases. Given snapshots should take precedence even when the input is a regular file. A regular file should match DefaultScanSnapshots(count). A pipe should yield only scan 0.